Today the plan compiler gives up on a whole block as soon as it meets an infix op that the walker does not compute inline. That covers an op over a native such as `and` or `//`, an op made from a function with `make op!`, and an inline op whose left operand is a word or a string. Each such block runs entirely on the walker, even inside hot loops.

I want these forms compiled as well, and their results, errors and hand-overs must stay exactly the walker's. This holds when the op is redefined, when the right operand's extent changes, and when the left operand turns into a number.

At present the infix look-ahead in the compiler asks `interpreter::fast::op_code` for the op. If the code is negative it sets `ok = false`, which throws away the plan for the whole block. The current test "ABlockWithAFormNotTakenIsTheWalkersAndRight" pins this down with three programs: `y and true`, `y // 2`, and `y // 4`, each inside a function called from a loop. None of them is unusual, so losing the whole block to the walker for any of them is a real cost. An op built with `make op!` over a function falls into the same case. So does an op the walker normally computes inline, like `=` or `<`, when its left operand is a word or a string, because there the walker falls back to calling the callee.

My plan is to add an instruction, OP_INFIX_CALL, that does what the walker does in these cases. It calls `native::op_callee` of the op through `interpreter::eval_call`. The left operand comes from `base[a]` and the right operand is read from the code node. I prefer this to teaching the compiler each native's semantics. Calling the same callee the same way keeps errors and refinements identical, and it works for user-made ops too. To know where the plan continues, the compiler works out the right operand's extent now. If the second typeset is not ARG_NORMAL the extent is one cell. Otherwise I run a dry compile of one expression with no infix look-ahead. At run time, if `next` does not equal that extent, or the generation changed, or tracing is on, the instruction hands over to the walker at the point where the call stopped.

There are several edge cases. The op word can be rebound, so the slot is guarded against `k2`. For an op that the walker does compute inline on numbers, I take the call road only when `left_not_number` says the last value put at the offset is known now to be a non-number. That is a literal, or the current value of a word or argument. A runtime guard then hands over if the left operand becomes a number after all. An assignment that is taken inline (`fail >= 0`) keeps the inline road and still fails to compile here, since its guards hand the whole assignment over. The wrapped function's node ids may be reused after it dies, so the op's context and `data3` go on `watched`. The dispatch table and its static_assert also need the new label.

The test that used to list forms left to the walker needs a form that is still not taken. A conditional whose branch is a word bound to a block, not a literal block, does the job.

The tests should then cover several things. The three old programs should move into the plan-run list with their walker results: 6, 0 and [3 3 3 3 3 3]. A user `make op!` returning a pair should be included, as should `=` on a word and `<` on a string. The hand-over tests should cover three situations. First, a right operand whose function later takes two arguments, so the extent grows. Second, a left operand that changes from a word to an integer. Third, `and` being redefined in the middle of a run and then restored. In every case run_both should agree with the walker.